The C++ sources are formatted inconsistently. Some declarations and calls are wrapped even though they would fit on one line. Others run past the line-width limit the rest of the code keeps to, such as long lambdas, string literals and one-line inline method bodies. Include order and empty constructor bodies also vary from file to file. I want the whole tree brought to one mechanical formatting style so that future diffs only show real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the layout drifts both ways. The constructor's `setPageLayout` call breaks its `QPageLayout` arguments partway through and aligns the rest under the parenthesis. The signatures of `PdfPageFlow::text` and `PdfPageFlow::setHeader` are split across two lines even though each fits on one. Inside `text`, the `slices.append` call that pushes each line's height and its drawing lambda runs well past the width the other code respects. The `setFooter` declaration in the header and `OrderedJsonObject::insertEntry` show the same needless early wrap. Several class declarations in other files go the other way, with overlong `dinFormular` overrides and one-line test overrides like `show` and `now`. The cause is hand formatting with no single rule applied.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would just bring the drift back, and a tool-driven pass settles every case the same way. That covers the break style for a call whose last argument is a braced initializer holding a lambda, long `QStringLiteral` text split into adjacent literals, sorted includes such as `QCoroTask` before `QString`, and `{}` for empty constructor bodies. I accept that some results look slightly odd, such as the lambda body indented under the opening brace of `append`, because consistency is the point.

Nothing semantic should move. Splitting a string literal relies on adjacent-literal concatenation, so the message text stays identical, and I need to check that no literal ends up split inside a multi-byte character. Lambda captures, argument order and the `above` spacing logic in `text` stay as they are. There is nothing new to unit-test. The build and existing tests should pass unchanged, and running the formatter a second time should report no differences.